The folders pane and the print-to-file pane each build their own folder-set table by hand: row selection, the click that opens a folder chooser, the stretched folder column and the plus/minus buttons. Their tests also carry their own copies of the manual clock, the preferences access and a helper that lists set names. The copies can drift apart, so the two panes may start to behave differently. The panes should share one table behaviour, and their tests should share the folder-set test support. The folders pane tests must keep checking exactly what they check now.

Today the folders pane test file defines its own `names` helper. It walks a `KOVA_FolderSetClass::FolderSets` list and collects each set's `name()` into a `QStringList`. The add, delete-three, cancel and beep-only tests use it to compare what `jobFolders().folderSets()` holds. The fixture comes from `PreferencesTest`, which currently owns its own `DispatchClock`, an `advance` that syncs the coalescing queue and drains the main queue, and a `defaults()` accessor.

I am moving the table setup in `PrefsFoldersViewController` into a shared folder-set table view. That view takes the model and the folder column and handles whole-row selection, selecting a single row, and the chooser click. The plus/minus buttons go into a shared widget as well. `tableView()` will then return that shared view type instead of a `QTableView`. The pane header only forward-declares it, so any test that calls into the table needs the view's header included. That is why this test file includes it. The print-to-file tests already reach selection through `tableView()->selectRowAlone(row)`, and this file probably uses the table the same way in tests further down that I still need to check.

On the fixture side, `PreferencesTest` will derive from `FolderSetTest` in `../workflow/FolderSetTesting.h`. It calls that class's `SetUp` and `TearDown` instead of managing the clock itself. Its own `advance` and `defaults()` go away, so they are probably inherited from the base now. That header probably already has a `namesOf` helper doing the same job as the local `names`. Keeping both would be a second copy of one idea, and there is a risk of confusion or an overload clash in the same scope. So I drop the local helper and call `namesOf` everywhere. I should confirm that `namesOf` takes the same `FolderSets` type and returns a `QStringList` in list order. The assertions depend on that order, for example "Lab" before "Pending Jobs".

Some things must not change. The `jobFolder` factory stays local, because it sets the enabled and fixed-name properties specific to these tests. `advance(100ms)` after `addFolderSet()` still has to make the coalesced work come due on the inherited clock. The removed `TearDown` loop advanced the clock three times by an hour. The base `TearDown` needs a look to make sure it still flushes pending saves before the delegate and beeper hooks are reset.

The tests should pin down the same outcomes as before. Adding gives a disabled "Pending Jobs" set at the home folder after "Lab". Deleting three sets asks once and leaves "Old" and "Kiosk". Cancelling a single delete keeps "Lab". Deleting with nothing selected beeps exactly once, shows no `QMessageBox`, and leaves "Lab" in place. If all of these pass unchanged against the shared view and fixture, the refactor has kept the pane's behaviour.